Today the command-line tool talks to the single device at a port or URL's polling address. It cannot see or address anything behind an I/O system such as a multiplexer, remote I/O or gateway, and it cannot watch a device in burst mode without polling it. Users want three things. They want to list the I/O system and every device behind it, with card, channel, unique id, tag and long tag, and with devices that have stopped answering marked as gone. They want to aim any command at one of those devices with `--device` (by unique id, tag, long tag or CARD/CHANNEL). They also want to listen passively to burst frames for a time or a count.

The subcommand table in Subcommands() pairs each name with its usage text, its listing line, its options and a run function. The global help in kProgramMiddle explains the options every command takes, currently --address and --secondary among them. Two new commands need entries in that table. `devices` takes no options and is backed by RunDevices. `listen` takes --seconds and --count and is backed by RunListen. It keeps running on Ctrl-C through keepsOnCtrlC, so the user can stop it cleanly rather than having it killed mid-frame. Each gets a usage string in the same style as kSearch and kGet: a usage line, a short description naming the HART commands used, then the JSON shape.

For `devices` the JSON is a list rather than an object. Result has to learn to emit an array, so I add list and asList beside json. The I/O system comes first with card and channel null. Devices that no longer answer carry "gone": true. I considered folding the sub-devices into `search`, but search walks polling addresses 0 to 15, while devices behind an I/O system are reached through command 77. A separate command keeps both clear.

`--device` is a global rather than an option on each command, because every request after selection is wrapped in command 77. It belongs in Globals, with SelectSubDevice resolving the spec before the command runs, and it is documented in kProgramMiddle. For `listen`, the usage promises nothing is transmitted and the modem is never keyed, so its run path must never send. Tests should cover several things. The simulator's --io-system and --io-leave give a multiplexer with a device that leaves. `devices` must list every channel and mark the leaver as gone. `--device` must resolve by unique id, tag and CARD/CHANNEL, and reject an unknown name. The --json list shape needs pinning. `listen` must stop at --count frames or after --seconds (default 10).